The CLI subcommands write straight to the process's standard error and output, and the Ctrl+C handling is built inside the commands that need it. Because of that, a test cannot run a command such as send in-process and check what it prints or how it exits; it can only spawn the binary and scrape the terminal streams. I want every command to print only to streams handed to it by whoever runs it, with interrupt handling also supplied from outside. The command-line behaviour, messages and exit codes must stay exactly as they are today.

Right now the send command's `run` checks its arguments and reports every problem through `usageError(command, ...)`. It loads the settings file and builds the image through helpers that report their own failures, probably to `std::cerr`. It then drives `sendConfig` with a `StderrProgress` observer that writes to `std::cerr` directly. That observer grows a line in place when the new text starts with the previous one, and otherwise ends the old line and starts a new one. The "did not open" message and the doctor's findings after a failed send also go to `std::cerr`. Nothing in this path can be pointed anywhere else.

The root cause is that every command reaches for the global streams. One option the code suggests is to leave the commands alone and have tests swap the `rdbuf` of `std::cerr` and `std::cout`. That is global state, it is fragile if anything runs concurrently, and it does nothing for the interrupt descriptor that loopback builds itself from `InterruptSignal`. I prefer to make the streams part of the call. The `Action` a command returns will take a `CommandLineIo` that carries `err`, `out` and an optional `interruptDescriptor`. `declareSend` returns a lambda that forwards it into `runSend`, and every report in send goes to `io.err`. The messages themselves stay as they are: the "give either --port or --device" check, the port-number and baud checks, and the "zelvar-cli: " prefix.

`StderrProgress` will take the stream in an explicit constructor and keep a reference to it. Its destructor calls `endLine`, so the stream must outlive the observer. It does, because `progress` is a local inside `runSend` and `io` is a parameter of that same call. The existing behaviour has to carry over without change. `endLine` writes a newline only when the line is non-empty and then clears it, and `setText` still flushes after each update. That flush now goes to whatever stream was passed in.

A lot has to change outside this file. `usageError`, `loadSettingsFile` and `buildImage` each gain a stream parameter. The same goes for `printGoodWire` and `openFarEnd` used by receive and loopback, and the `Action` type in the command header changes. Doctor moves its report to `io.out`, receive's `Reception` holds an output stream, and loopback reads the interrupt descriptor from `io`, falling back to -1 when none is given. Whatever dispatches the commands must build the real `CommandLineIo` from the standard streams and the real interrupt signal. That dispatch code still needs a look, so I can be sure nothing else still writes to the globals.

While I'm in these files I'll give the anonymous-namespace helpers distinct names: `SendOptions`, `runSend`, `readSendBaud`, and the matching names in doctor, receive and loopback. Each command currently defines its own `run`, and send, doctor and receive each define their own `Options`. That is legal per file, but it probably collides if the files are ever compiled as one unit, and it is confusing to read in traces. I'll also swap `<iostream>` for `<ostream>`, since the files no longer touch the globals, and sort the includes.

Tests should run send with string streams and check several things. Giving both --port and --device, or neither, writes the usage error to the captured stream and returns the usage code. A bad --baud value reports "--baud must be 4800, 9600 or 38400" with the offending text. The progress observer appends only the new suffix when the text grows, and starts a new line when it does not. Finally, a port that will not open produces "zelvar-cli: <port> did not open" and `kExitSerialFailure`, with nothing written to the real stderr.